When no job count is given, the batch runner picks one job per processor the machine reports. Inside a container with a CPU quota, that starts far more jobs than can actually run at once. The default should follow the processors this process may really use.

Today jobsFor returns commandLine.jobs() when that is set and within mostJobs(). When jobs() is 0 it takes std::min(mostJobs(), QThread::idealThreadCount()). BatchRun sizes its budget from the same idealThreadCount(). Qt reports the host's logical processors and ignores a cgroup CPU quota. So a container limited to a couple of CPUs on a big host still starts many jobs, and they only take turns for the few processors they have. I want a single helper, Core::availableProcessors(), in a new CpuQuota header. It should honour the quota where one exists and fall back to the processor count otherwise. Both jobsFor and BatchRun's m_budget then call it, so the two cannot disagree, and BatchRun drops its QThread include.

Explicit job counts and the mostJobs() cap stay as they are. The helper must never return less than one, even under a fractional quota. It also has to handle a missing quota, shown as "max" or -1, by falling back to the machine count. Tests should pin the rounding of fractional quotas, the unlimited case, and the fallback.